The PatternMark test checks which marked rows a run may take, but it is split into two parallel tables plus two separate baseline assertions. One table covers positioning rows, the other covers speed segments, and each has its own loop and failure message. Adding a case means picking the right table and keeping the two loops in step. I want a single table where each entry says whether it starts from a positioning row or a speed row. The unchanged baselines should be ordinary entries. Coverage and expected outcomes must stay exactly as they are.

Today `HoldsOnlyForRowsWithTimesTheRunCanTake` builds two fixture records with the `pos` and `spd` lambdas. It first asserts directly that `PatternMarkHolds` is true for each unmodified record. It then has two arrays of `std::pair<std::function<void(MechRecord&)>, bool>`: `cases` for positioning edits and `segments` for speed edits. Each array has its own loop, which copies the matching fixture, applies the edit and compares the result, labelled "positioning case i" or "speed case i".

The duplication is the only problem. The loops are identical apart from the fixture and the label. The baseline checks sit outside the tables, so someone reading the data has to look in three places to see the whole contract. It is also easy to add a speed case to the positioning table by mistake, and nothing would flag it except a confusing failure.

The obvious alternative is a helper taking a fixture and a table, called twice. That still leaves two tables and keeps the baselines outside. Instead I'll use a small local `Case` struct with a `speed` flag, the `change` callable and the expected `holds`. One array then covers everything, and the loop picks `spd()` or `pos()` from the flag.

The baselines become entries with an empty lambda, `[](MechRecord&) {}`, expected true, one per fixture. The `first`/`second` accessors disappear in favour of named fields. That reads better and removes the last use of `<utility>`, so that include can go. `<functional>` and `<iterator>` stay for `std::function` and `std::size`. I'll extend the comment above the test to say the table covers both a positioning row and two speed segments that pass.

I have to keep every existing case and its expected value unchanged. On the positioning side these are:
- negative acceleration, move and dwell times, a non-numeric distance and an overflowing speed all fail;
- a zero accel time still holds, because zero is the editor's own;
- a negative distance holds, because it moves backwards;
- a row with an empty distance holds, because it is no row;
- an unmarked row holds even with a bad dwell.

On the speed side:
- a negative or zero segment time fails;
- a garbage end speed fails;
- a tiny positive time holds;
- reversing direction holds;
- an empty end with a bad time holds, because it is no segment;
- an unmarked record with a bad time holds.

The comment "not a segment" can become "no segment" to match "no row".

The failure message loses its positioning/speed prefix and becomes "case i" over the combined index. The `speed` field in the entry tells which fixture was used, so nothing is lost when diagnosing. With all cases in one array, a mismatch points straight at a single row. Nothing outside this test changes apart from dropping the `<utility>` include.